When settings are saved, the file is rewritten with the default permissions, whatever permissions it had before. A file that the user had restricted to owner read/write comes back readable by group and others after the next save. Saving a file in place should keep its existing permission bits.

Today write_file_atomically always opens its temporary file with a hard-coded 0644 and then renames it over the target. So update_file_locked, which reads, changes and rewrites an existing file under flock, replaces it with a new inode whose permission bits come from that constant less the umask. The original bits are lost. I already have the locked file's stat in `locked`, so I can pass `locked.st_mode & 07777` down to the open call, and the temporary is created with the right bits. I prefer that over a chmod after the rename, which would briefly expose the wrong bits and cost another call that can fail.

I add a `mode` parameter that defaults to 0644, so other callers keep their current behaviour. The header comments need updating: the mode is still reduced by the umask, and update_file_locked keeps the file's bits. For a missing file, `locked` probably doesn't describe a real file, so that path still needs a look. A test should set the settings file to owner read/write only, run an UPDATE, and check that the permissions are unchanged afterwards.